When a parameterized test over the page or valuation case tables fails, or is listed, gtest names the case by dumping its raw bytes. That dump includes the unused parts of the strings' buffers, so the output is long and unreadable. Each case should instead show something a reader can recognise.

PageCase and ValuationCase are plain structs of std::string fields, PageCase also holding a Fields member. They have no printer of their own. So when gtest has to describe a parameter, in a failure message or in the parameter description, it falls back to printing the object's bytes. That takes in the string objects' internal buffers, slack and unused storage included. The result is noise and may differ from run to run.

The fix is a PrintTo overload for each struct in the same namespace, where gtest finds it by argument-dependent lookup. That is less intrusive than an operator<< and leaves test naming alone. PageCase carries a behaviour sentence, so printing that names the case. ValuationCase has no name field, so it prints its typed input through testing::PrintToString. That quotes and escapes it, which matters for inputs like the pound byte \xA3. Writing to std::ostream needs <ostream> included. The same pattern is probably wanted in the sibling test files with similar case structs. A quick check: a deliberately failing case should print the behaviour text or the quoted input, not bytes.